When a save fails, the error message includes the file or link name exactly as it sits on disk. Names can hold control characters, newlines, terminal escape sequences or bytes that are not valid text. These come through raw, so a message can be broken across lines, garble the terminal or become unreadable. Failures to follow a link, "is not a regular file" refusals and permission errors on the target should all show the name in a form that prints cleanly and without ambiguity. That way users can read the message and tell which file is at fault.

Right now every failure message in this file glues the raw name onto the text. throughLink builds "cannot follow the link " + at, both when mayFollow refuses and when readLinkAt fails. refusalOf returns target.shown + " is not a regular file", and when faccessat denies write access it prefixes target.shown + ": ". AtomicFile::openPath and openOldForWriting do the same with m_shown. Those names come straight from the filesystem or from link text. Nothing stops them from holding newlines, escape bytes or invalid UTF-8, and those go to the user unchanged.

My plan is to route each name through one shared helper that makes it printable, kept in its own core header, at the point where the message is built. I don't want to sanitize target.shown or m_shown where they are stored. They are compared against the given path: target.shown == given and m_shown == m_target decide whether a name prefix is added at all. Escaping the stored value would upset that comparison and any other code that uses the real name. So only the message text changes. The paths used for openat, faccessat and readLinkAt stay as they are.

The comparisons keep using the raw strings, so the "omit the prefix when it matches what the user typed" behaviour is unchanged. When the names match, strerror still appears on its own. I also need to check that a plain name comes out of the helper unchanged, so ordinary messages read as they do today. I'll look through the rest of the file and its callers for other places that interpolate a name into a message, since they probably need the same treatment. Whether the caller already quotes the given target is worth a look too.

Tests should cover a link whose name holds a newline or escape byte and fails to resolve, a non-regular target with such a name, and a read-only target reached through a link. In each case the message should be a single printable line with the name escaped. A plain name should still give exactly the old text.